When a troop entry in the Python module source can't be read fully, the troop parser only reports that the entry is incomplete. It never says which entry failed or why. The user has to hunt through a long troops list for an unclosed bracket, two commas in a row, a non-string id, or an unreadable flags or inventory field. The troop parser should name the entry by its id and give one plain-language reason, worded the same way as the item and party template parsers now word theirs. The first problem found is the one reported.

Today ParsePythonTroop carries a single bool ok. It goes false in several places. The split may be incomplete, or there may be fewer than RequiredFields fields. The quoted id or name may not be a string. A plain field may compact to empty. A multi-term flags field may hold a term that IsBarTerm rejects. The inventory may be neither a bracketed list nor a computed expression. An extra field past KnownFields may be empty. At the end result.complete takes ok, and whatever shows the entry to the user has nothing to say beyond "incomplete".

The item and party template parsers now build a fault text through the shared helpers: PythonEntryFault, UnsplitEntryWhy, TooFewFieldsWhy, EmptyFieldWhy, NoStringWhy, NoBarTermWhy and NoListWhy. I'll follow the same pattern. A local fail lambda fills result.fault only while it is still empty, so the first fault found is the one told and later failures can't overwrite it. Each place that set ok to false calls fail with the matching reason instead. result.complete becomes result.fault.isEmpty(), so completeness and the message can't drift apart. I keep the parse running after a failure rather than returning early, as the current code does, so the troop fields still fill in as far as they can. Captions come from PythonTroopFieldCaption through a small caption lambda. For extra fields past KnownFields there is no caption, so EmptyFieldWhy gets just the 1-based number. Field numbers in messages are i + 1 everywhere.

The inventory needs care. ComputedPythonField(fields[7]) is called today even when the field is a plain list, and the result is simply ignored in that case. I'll work out the list test first and only ask for a computed expression when the field is not a list. That makes the intent clear: most inventories are lists. It also makes the failing branch plainly the one where neither reading works, which is where NoListWhy belongs. Behaviour for lists and computed inventories stays the same.

Edge cases. An entry that doesn't split and also has too few fields should report only the split problem, because it comes first. The id field passes nullptr for computed, so a computed id reports NoStringWhy with the id's caption, while a computed name is still accepted and recorded in t.computed. The flags check only fires when there is more than one term, and it reports the first rejected term. The result struct needs a fault member of type QString. Its header and any caller that surfaces completeness probably need a look, so the fault text reaches the user.

Tests should pin down the following:
- A well-formed troop has an empty fault and complete is true.
- An entry with two commas in a row names the field number and caption.
- An entry with a non-string id reports it.
- A flags field with a non-bar term quotes that term.
- An inventory that is neither list nor expression gives NoListWhy.
- An entry with several faults reports only the first.
- The message begins with "the entry" followed by the entry's quoted id when it has one.